When logging is switched on in the settings file, a trace pane appears at the right of the main window and eats into the room the user or factory view needs. With the window at its narrowest, fields and buttons get cut off. Sensor names also come from the settings file at any length, and a long one can squeeze the sensor-type lists. Number boxes could also show their extreme values cut short, or with group separators. The view should keep its full width whether or not the trace is shown. Every number box and every sensor list should stay fully readable, in the user view and on every factory page.

Today the main form shows Memo whenever DeviceCFG.mLogEnable is set, but the window's minimum width stays at kMinWidth. ApplyWindowGeometry also clamps the restored inside size to kMinWidth and kMinHeight. So with the trace visible, the view gets only what is left after Memo takes its share. The sensor-type combos (UserOptSensorTypeCombo, UserSensorTypeCombo) have no width rule tied to their contents, so a long name from the [SENSOR] section either gets cut or pushes the row out. My fix is to have the window grow by Memo's minimum width when logging is on, and to have ApplyWindowGeometry clamp to minimumWidth()/minimumHeight() rather than the constants, so a restored geometry honours it. I size the combos to their longest entry, clamped between 90 and 300, so one absurd name cannot blow up the row.

The test file already has CheckView, which walks a view and checks that buttons are wide enough for their text and that combo items fit. I extend it to cover spin boxes as well. For each visible QAbstractSpinBox I set a QSpinBox or QDoubleSpinBox to its minimum and then its maximum. I check that the shown text has no locale group separator, and that it fits in the inner QLineEdit's contents rect with a 4-pixel margin. The 4 pixels are half the allowance CheckView already gives buttons. Reading b->text() after setValue gives the exact string the user would see, prefix and suffix included. I need the QSpinBox include for the qobject_casts.

Then I add a test case, traceAndLongSensorNames. It builds a settings file with LogEnable=1 and a sensor whose name is long ("Carbon Monoxide"). It runs once without the factory settings and once with kFactoryIni in front. First it asserts that Memo really is visible, otherwise the test would quietly check the wrong layout. In user mode it checks the single UserScrollBox widget. In factory mode it steps through every PageControl tab, processes events so the layout settles, calls CheckView against DevScrollBox, and saves a snapshot per page with distinct names.

One edge case is whether the spin-box check fails on existing boxes that show large ranges with grouping on. The fix for that, probably turning group separators off, would live with the widgets' setup and still needs a look. Another is that setting the spin boxes to their extremes changes form state. That is harmless in a throwaway TestWindow.